Several test files define their own file-local helpers and constants under the same generic names. The RSA packet tests and the DES packet tests, for example, each declare a byte constant called kSentinel with the same value. While each file builds on its own this is harmless. But if test sources are ever compiled together in one translation unit, the duplicate names in anonymous namespaces collide, and the build breaks. The RSA packet tests should use a name that no other test file claims, without changing what any test checks.

In the RSA packet test file, kSentinel is a constexpr unsigned char with the value 0xEE, declared in an anonymous namespace. Two tests fill an output buffer of kMaxRsaModulusLength bytes with it: WithoutAKeyEveryOperationFailsAndWritesNothing and FailedEncryptionOrDecryptionWritesNothing. Each one calls operations that are expected to fail, then compares the buffer to a fresh buffer filled with the same byte to show that nothing was written. The DES packet test file declares an identical kSentinel. An anonymous namespace only makes a name local to its translation unit, so if those files are merged into one unit, probably through a unity-style build, the two definitions clash.

I could pull the constant into a shared test header. Sharing does suit real helpers, and the little-endian readers are going that way through littleEndianAt. But a one-byte fill value carries no logic worth sharing, and a header would only tie unrelated crypto tests together. Renaming the constant in this file, to kGuard, costs nothing. It still reads as the byte that guards the buffer. The DES file keeps kSentinel, so the two names no longer meet. The same thinking applies to the other generic names that change alongside this one, such as counting and Reload. Any remaining duplicate anonymous-namespace names across the test sources still need a look.

The value stays 0xEE and every use changes together: the initial fill and the expected buffer in both tests. Nothing about what the tests check changes. The length sentinel of 77 is a literal, not a named constant, so it is unaffected. To verify, both tests should still pass unchanged, and the test sources should build when compiled together as well as one by one.